The review loop over the changed-route set reads the front pair and then pops it, and each of those calls decides afresh whether the first table's IPv4 key or its other key comes first. That means unpacking the IPv4 key and comparing it against the other front twice per pair. I want that decision made once per front. A pop must still remove whatever pair is first at the moment of the pop, even after keys are inserted or erased between reading the front and popping it. Otherwise the wrong route would be dropped from review.

Today `front()` and `popFront()` each call `v4First` on `tables_.front()`. That call returns true when the table's `other` list is empty, or when the unpacked IPv4 front orders before the `other` front. The usual caller reads `front()` and then calls `popFront()`, so the same unpacking and comparison runs twice per pair. I want to remember the answer for the current front table as a small three-state value: unknown, v4 or other. A lazy helper fills it in from `v4First`. Both `front()` and `popFront()` read through that helper. Because `front()` is const, the member probably has to be mutable, and the header needs the enum and the member, initialised to unknown. Any other mutators, such as clear or assignment, still need a look.

I considered caching the whole front `TableKey` instead. But the only costly part is the choice between the two lists, and holding a key copy adds state with no gain. The harder part is invalidation. `insert` must reset the cache unconditionally, because a new key can order before the current front inside the same table, or can create a table ordered before it. `erase` resets the cache only once it knows the key's table is held, since an erase that finds no such table changes nothing. `popFront` resets it after popping, before it possibly drops the emptied table, so the next front is computed fresh.

The test should pin down the cases where a stale answer would pop the wrong pair. In the first, an IPv4 key is inserted into a table whose front read was an IPv6 key, and the IPv4 key must be the one popped. In the second, a key is inserted into a table ordered before the one read. In the third, the IPv4 front is erased, which moves the front to that table's IPv6 key. In the fourth, an IPv6 front is erased together with its table, so the next table's key becomes the front. Each case checks the keys left, in order, after the pop.